The tuning constants for framing sit in one block at the top of the file's anonymous namespace: subject margins, path smoothing and stiffness, the fitting's sweep limit, the main-subject thresholds and the close-up share. They sit far from the code that reads them, so anyone tuning the subject thresholds or the path's stiffness has to jump between the top of the file and the function that uses each value. I want each of these values, with its explanatory comment, next to the code that uses it. Values and behaviour must stay exactly the same.

Today the anonymous namespace opens with the cut-detection constants (kCutDistance, kCutOverRecent and kRecentFrames), and the layout-change threshold follows the framing values. Then come the framing values: kFaceMargin and kPersonMargin, kSmoothing, kBend, kSweeps, kSubjectPresence and kSubjectSize, and kCloseUp. Those framing values belong to quite different stages. The presence and size thresholds pick a shot's main subjects. kSweeps caps the coordinate descent in smoothest_within. kCloseUp, kSmoothing and kBend are read when frame_shot builds the path. The margins are applied later still, probably by a planning step after the namespace closes. Collected at the top, each comment reads as if it explained the whole file, and none sits beside the code it describes.

My plan is to cut the block up and put each constant, with its comment, just before the first function that uses it. The subject thresholds go right after steady and before the main-subjects function. kSweeps goes after smooth and before smoothest_within. kCloseUp, kSmoothing and kBend go after percent and before frame_shot. The two margins go at the very end of the namespace. I will note in their comment that they are used by plan, below, since that user lies outside the block they close. The cut-detection constants stay where they are, since they serve the code that opens the file.

A settings struct or a separate header would collect the numbers again, and that is the very thing making them hard to follow. Moving them one by one keeps them as plain constexpr values with internal linkage and changes no call site. The one hard rule is C++ ordering: a namespace-scope constant has to be declared before anything that names it. So for each constant I need to confirm the first use really lies after its new home. That check matters most for kSmoothing and kBend, which must not be read by smooth or smoothest_within themselves. The same goes for kCloseUp and anything before frame_shot, and for the margins, which must not be used anywhere inside the namespace. If any of these turns out to be used earlier, that constant goes above its earliest user instead. The compiler will catch a misplacement, but I would rather place them right the first time.

Every value must be copied exactly: 0.45 and 0.1 for the margins, 0.5 seconds for smoothing, 0.75 for the bend, 5000 sweeps, 0.25 and 0.7 for the subject thresholds, and 0.7 for the close-up share. The comments move with their values, and their wording stays as it is apart from that one note on the margins. Since the namespace is internal, nothing outside the file depends on where these names sit.

There is no new behaviour to test. What should hold is that the existing framing output stays the same for the same input: the same detected cuts, the same main subjects, the same path points per shot. A build with no new warnings and the existing test suite passing unchanged is enough to confirm this is only a reordering.